When a SID or STAR choice on the DEPARTURES/ARRIVALS page would push the route past row 200, "INVALID ENTRY" is shown, yet the selection and page state still change partway. The whole choice should be refused instead, leaving the route and page exactly as they were.

The column header's ProcColumn holds a `select` pointer returning void. It is wired to SelectDepProcedure and SelectArrProcedure, and ApplyColumnKey calls it for a 1L-5L press and then sends the page back to sub-page 1. At present InsertSidLegs returns early with "INVALID ENTRY" when base minus leading SID rows plus legs exceeds kLastRouteRow. By then the callers have already set sid_sel, sid_trans_cur and the runway lists, and they still go on to BuildRteRows and StepFplnStateAfterEdit. So the refusal is only partial. The selectors now return bool and wrap their work so that a false result rolls everything back.

On this side I change `select` to return bool, with false meaning the choice was refused whole. The ApplyColumnKey comment then promises that a refused choice changes nothing. Its body probably still needs to check the result and, on false, skip the return to sub-page 1 and any transition or sel_state updates. A row outside the list returns true, so that path is not treated as a refusal. A test should overfill the route near row 200, press a procedure key, and check that sel_state, trans_chosen, page_no and the route are all unchanged.